The editor component's types and helpers, such as TColor, TCodeEdit, TPoint, TLines, clWindow and the colour conversion functions, all sit in the global namespace. Other modules like compare, search, views and mergeview already have their own namespaces. This makes the editor's short, generic names prone to clashes and hides where they come from. The editor code should live in its own editor namespace like the rest. Every consumer, including this settings header with its colour defaults, globals and conversion functions, should keep building and behaving exactly as before.

This settings header declares the change-highlight colours with a bare TColor. That covers the three inline constexpr defaults, the AddColor, ModColor and DelColor globals, the Add, Mod and Del members of TSettings, and the ColorToText and TextToColor signatures. Once editor/Colors.h declares TColor inside namespace editor, none of those uses resolve any more. The header itself is not in a namespace, so each use has to be spelled out.

In headers I qualify each use as editor::TColor rather than adding a using-declaration. A using in a header would pull the name back into the global scope for every includer, which undoes the point of the namespace. In .cpp files a block of using editor::TColor (plus TCodeEdit, TPoint, clWindow and so on) keeps the bodies unchanged. Headers that only forward-declare TCodeEdit need namespace editor { class TCodeEdit; } instead of the global forward declaration, or they will declare a different class.

Inside the editor's own implementation there is a trap. TCodeEdit::ToQColor calls the free ToQColor function, and it used ::ToQColor to skip the member. With both now in editor, that call has to become editor::ToQColor. The values of the defaults (0xF0CCA8, 0x6FFB8A, 0xBB77FF) and the text format of ColorToText stay as they are, so stored settings files keep reading the same. Other files still need a look for any leftover bare use; the build will find them. For tests, the existing ones on colour round-tripping and settings read/write should pass untouched. The test fakes that use TLines and TLinesHost need the same using-declarations.